In the Ficha Cadastral report form, only the captions of the outer "MATRÍCULA" and "NOME DO SERVIDOR" boxes should be bold. Today, the matrícula input, the inner "Nome ou parte do nome" box and the name field inside it still render bold, even though they are meant to look plain. This makes the form look wrong. Those contents should appear in regular weight.

In buildControls, GroupBoxNome gets boldFont, and GroupBoxMatricula is probably bold the same way. The children are meant to undo that: EditMatricula and GroupBoxNomeParte each call setFont(font()), passing the form's own font. It does not work, probably because of how Qt resolves fonts. The form's font() likely carries no explicitly set attributes, so handing it to a child marks nothing as overridden. The child then keeps inheriting the parent box's bold weight. Passing the same font back is in effect a no-op for weight. Restating font() in another form would not help either. What matters is that the weight is set explicitly.

So I build a plainFont, a copy of font() with setBold(false) called on it. That records the weight as an explicit choice, so it overrides what the bold parent would pass down. I use it for EditMatricula and GroupBoxNomeParte. EditNomeInicial sits inside GroupBoxNomeParte and should pick up the non-bold weight from it without its own call. A short comment says that only the two outer captions are bold. The window test should confirm that GroupBoxNome stays bold, while GroupBoxNomeParte, EditNomeInicial and EditMatricula all report font().bold() as false.